Number columns in the list view ("超级列表框1") in both the main window and the edit window should always show whole numbers, never cut off. That already holds when the list is rebuilt with longer values. It is not covered, and probably does not hold, when cells of an existing row grow longer in place while that row's mark changes in the same update. The columns should still widen to fit.

Right now numberColumnsShowWholeNumbers loops over a fixed table of rows. For each one it clears the ListState, appends the row, renders, and then checks columns 0 and 1 of the view. That only covers a full rebuild. A more common case is updating a row that already exists: setCell on both number columns plus setMarked in the same pass. I suspect the column-fit logic only recalculates widths on row insertion or reset, or that the mark change takes a different refresh path and the width update is skipped. So the test should drive exactly that case, with values longer than the earlier ones (nine and fourteen digits) so that a stale width is sure to truncate.

The data table can't express mutations, so I'm turning it into a list of std::function steps that act on ListState. The first two steps keep the current clear/append behaviour, and the third edits row 0 in place and marks it. That needs the functional include. The per-column checks stay as they are and run after every step, in both windows. The render code itself probably also needs to refit widths when cells change together with a mark change. I still need to look at that.